If a user opens a spreadsheet's native file (such as an .xlsx) as a word list, the import reads the binary as text and fills the list with rows of garbage. It should instead refuse the file. The message should say that the file is not a text list and ask the user to save it from the spreadsheet as CSV or tab-separated text.

Right now `load` passes `readBytes(path)` directly to `parse`, which splits on the separator. Nothing checks whether the bytes are text at all. A zip-based or binary spreadsheet file therefore becomes a run of noisy entries. The simplest sign of this is a zero byte. Once the bytes go through `codec::decode`, real text never contains `QChar(0)`, but spreadsheet containers almost always do. So I decode first and throw `Error` when a NUL is present, using a French message that names the path through `QDir::toNativeSeparators`. I don't check the file extension, because the content is what counts and a renamed file would get past an extension check. Anything that passes still goes to `parse` unchanged, so separator detection stays as it is.

The test writes the start of a zip header, which includes zero bytes, into a temporary file named liste.xlsx. It checks that `load` throws `Error`. For that, the test needs the error header and QFile.